The secondaryLostWhileKeying test starts keying as soon as it begins. It does not wait for the cluster to recover from the paused replay in the previous test. The test should start only once node b is back as secondary, node a is primary and replication is synchronous again, so it checks the intended failover and not leftover state.

Right now secondaryLostWhileKeying builds its Keying load at once and waits for 20 saves. The test before it pauses replay on the secondary, and the cluster probably needs time to resume. Until then b may not report as secondary, and the primary may have no synchronous standby. Killing the secondary in that state tests a different situation than the one the test means to cover, and the timing results become flaky.

Before keying, I want the test to wait on the node tool until b is secondary and a is primary, each with a 60-second timeout. Node roles alone don't prove synchronous replication, so I also want to open an admin connection to the primary and poll pg_stat_replication until exactly one standby has sync_state 'sync' or 'quorum', with a 30000 ms limit. Accepting 'quorum' covers quorum-commit setups. I close that connection before keying so it doesn't interfere. Nothing else in the test needs to change.